A build of the project under the thread sanitizer fails when the program loads. ComputeRowTerms is dispatched through target_clones, and the resolver that picks a clone runs before the sanitizer's runtime exists. Sanitizer builds need to start and run the plain version of this function, while normal builds keep the AVX2 path.

Today ComputeRowTerms carries target_clones("avx2", "default") unconditionally. The compiler emits an ifunc resolver that chooses between the clones. That resolver runs during relocation at load time, before the thread sanitizer runtime has initialised, so an instrumented program breaks before main. I can't make the resolver itself uninstrumented from here. The simplest fix is to drop multiversioning entirely in TSan builds and compile only the ordinary function. We lose nothing there, because a sanitizer build is not about speed.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang uses __has_feature(thread_sanitizer), and that check must sit in a nested #if under defined(__has_feature) so GCC never parses it. I'll put this in a macro that expands to the attribute or to nothing, and apply it to the function. Other functions that use target_clones probably need the same macro, and that still needs a look. The test is a TSan build that starts and computes the row terms correctly.